The request scope keeps a second, static way to find the module for the calling thread, falling back to the process-wide server instance. It duplicates the module lookup sessions already use. Run also gives no overview of its order of steps. Wanted: one module lookup, and a readable map of the request road.

TZolRequestScope::CurrentModule reads tCurrentScope and returns its FModule, or else ZolServerInstance(). Sessions already reach their module through RequestModule(). Places like HandleEvent call that twice in one expression, and I am tidying that to a single cached call. Two ways to find the module could drift apart, and the quiet fallback to the process instance can hide a scope that never got its module. I would rather drop the static helper and its header declaration than keep it as an alias. Before removing it, I need to check the whole project for remaining callers and move any of them onto RequestModule() or the scope they hold.

Run is the one place where the road's order lives, so I am putting a short comment above it. It names the steps: receive, admit, the application's hooks, the file road or the session road, and the common headers. It adds no new checks. Tests that record steps through TStepRecorder should still see the same order.